Today the storyboard cells are looked up through a shared view table, using handles stored on each slide (Views[4] is the transition cell). Undo and redo have to rebuild those cells by hand. The storyboard should own its cells in show order and follow the document's changes on its own. That way cells can't drift out of sync with the slides.

In this file, ChooseTransition runs the chooser, and HintTransitionCells walks show.Slides. For each slide it fetches s.Views[4] from the ViewTable and, when that yields a cell, sets the cell's tooltip to TransitionName(s.TransitionKind). Once the storyboard keeps its own per-slide cells and listens to the show as an observer, slides probably no longer carry Views handles. Then neither the handle nor the ViewTable include has a use here. The tooltip hint is a storyboard concern anyway: the cell belongs to the storyboard, so it can set its own hint when it makes the cell or when the slide is edited. Keeping a helper here that reaches into another class's widgets would just recreate the coupling I'm removing.

So I drop HintTransitionCells and its include, and move the hinting into the storyboard's cell handling. That part still needs a look. I also need to check that no caller and no header declaration still refers to it. A test should check that each slide's transition cell carries its transition name as a tooltip, including after a transition change and after undo.